Trimming a curved sheet by a cutting curve that has corners goes wrong today. Such a curve is, for example, a B-spline whose inner knots have full multiplicity. The curve the trim lays on the face can cut across each corner instead of following it, so the region kept is wrong. A curve that turns back sharply on itself can also fail to cut. Loops with corners on curved sheets should trim exactly where they lie, for the loop's region and for the rest. The same should hold when another cutting curve crosses the loop right at a corner.

In the trim, a cutting curve that lies on a curved face is handed to the kernel's split as edges, each with a curve on the face. Until now that curve on the face is fitted through the feet of the piece's points over the piece's own parameters, across the whole piece at once. For a smooth curve that is fine. When the piece has a corner inside it, a single fit rounds the corner off. The edge's curve on the face then strays from its curve in space near the corner, by more than the tenth of the tolerance that kOnFaceShare allows. The split then cuts a slightly wrong region, or the curve is refused.

My fix is to build the curve on the face stretch by stretch between knots. Each stretch starts from the last foot of the one before, so neighbouring stretches meet exactly. The deviation is measured per stretch as well. I keep one edge across ordinary corners instead of splitting at every corner, because splitting would scatter vertices over the sheet for no gain. The exception is a curve that turns back on itself by more than 120 degrees. Beyond that angle the two sides of the corner stay within the tolerance of each other for longer than a tolerance along each. The split does not meet an edge with itself, so it would miss that contact. At such a corner a vertex has to part the curve into two edges.

For tests I want geometry where the truth is exact. The saddle z = 40 s t over the 100 by 100 square is a bilinear B-spline sheet. A line straight in (s, t) maps onto it as an exact quadratic. So a polyline in (s, t) becomes one quadratic B-spline whose inner knots have multiplicity 2, with a real corner in space at each knot. I use three curves: two slight bends of about 1.9 degrees, one sharp bend of 62 degrees, and one turn-back of 145 degrees.

The first test calls pieces_on_face directly. It checks that the bends give one edge and the turn-back gives two. It checks that each edge's 2D range equals its 3D range to 1e-12. It checks that the curve on the face holds the curve in space within 0.1 of the tolerance. That check runs at 4001 points, and also at every knot and 1e-9 either side, since a deviation at a corner hides between sample points.

The second test trims the sheet end to end with a loop. The loop's bottom is the cornered curve, closed by three lines lying on the saddle. I cover key 1 (the loop's region) and key 0 (the rest). There is also the case of an extra line at the first corner's s, which crosses the bottom exactly at a corner inside the edge. In that case I keep the part before the line. I compute expected areas by midpoint quadrature of the area element 10^4 sqrt(1 + 0.16(s^2 + t^2)) and compare within 1e-5 relative. That is tight enough to catch a rounded corner.

The existing curved-sheet test already inlines the trim call and the gap check. I am pulling that into a small trim_by_loop helper shared by both tests, which returns -1 when the loop closes only across gaps. Attaching a hand-built curve to a host object needs the model header.